The end of a run is recognised by comparing every message text against the "Done." string. The engine hands the window finished English sentences for refusals, skipped files, notices and phase captions. Any change to the wording, or any other message that happens to match, would break the end-of-run handling. The window should learn that a run is done through its own explicit event. It should still stop the progress timer, reset the bar and the pointer, and then show "Done."

Right now Form1::OnRunMessage compares each incoming text with kDoneMessage. On a match it stops progress_timer_, calls ResetProgress and SetBusy(false). Otherwise it calls ShowRunProgress. Both paths then show the text. The worker observer does the same check in OnMessage to decide when to flush notices. Completion is being inferred from display wording, and that only works because the engine writes the exact UI string. The engine is moving to structured events: refusals, skips, notices and phase progress. The UI side will build the texts, probably in a shared run texts header. So "done" should also become a signal of its own, DoneRequested, and not one more string to match.

I'm adding OnRunDone to Form1 and connecting it to DoneRequested. It keeps the existing order: stop the timer, reset the progress, clear busy, then show kDoneMessage. That way the bar and the pointer are back before the message box blocks. OnRunMessage then only refreshes progress and shows the text. In the worker, notices have to be shown before the done signal is sent. A test should pin that a run produces exactly one done event, after any notices, and that a skipped-file or refusal message never ends the busy state.